The threading helpers still carry a counting block/unblock hand-off class that, as far as I can tell, nothing calls any more. It adds maintenance weight and has odd teardown behaviour. Please drop it from the threading module so only the thread-creation and global-lock helpers remain, with everything still building and passing.

The threading module currently offers zorv_thread_blocker, a small counting semaphore built on a pthread mutex and condition variable. unblock() signals the condition and bumps unblock_count. block() waits while the count is zero or below, then decrements it, so an unblock that comes before its block is not lost. Its destructor is awkward: if the count is nonzero it logs an error and returns without destroying the mutex or condition. As the wider cleanup moves connections and panels onto narrower interfaces, I believe nothing uses this class any more. I still have to search the whole project for zorv_thread_blocker, block() and unblock() callers before I delete it.

I would rather remove it than modernise it or fix its destructor, because code with no callers only invites misuse. The class and its comment come out of the header, and the definitions come out of the source. zorv_thread_create and the global lock functions stay as they are. I should check whether the header still needs pthread.h for other declarations. No new test is needed. The existing thread and global-lock tests should still pass, and a full build confirms that no reference to the class is left.